The CLI does its own whole-file checking and entry writing, and it words the check's outcomes itself. Those steps and their wording belong in the engine so that another front end, such as a GUI, can run the same check and split and report them in the same words. The CLI's output and its Ctrl-C handling should not change.

Today VerifyWhole in the CLI does everything itself. It tests the index, opens the stream, calls CheckStoredCrc with a lambda that draws "checking" on the bar and stops on InterruptRequested, and then prints the fault. RunCheck builds its "intact (CRC …)" line with a local CrcText and its "no CRC stored" line from a literal. The split command has its own WriteEntry with temp files and a progress struct. I want the engine, through MP3Splitter.h, to own the check (CheckWhole), the texts (CheckOutcomeText) and the progress type (TSplitProgress). The CLI then only maps verdicts and prints.

Each engine step takes a progress callback. So I am declaring a helper in this header, DrawnOn, that turns a bar and a label into that callback and returns false on Ctrl-C. The callback captures the bar by reference and the label by value as a string_view, so the label has to be a literal, or at least outlive the callback. I also need CheckFaultText, for VerifyWhole. It picks IndexFault when the index is not sound and BadCrc otherwise, so the index message still wins over the CRC message. A test should pin the CLI output as unchanged for each verdict.